When a connector end is dragged onto a spot, it can attach to a shape that is currently hidden. Only shapes that are shown should be offered as connection targets, so that a line never ends up glued to something the user cannot see.

Today `findConnectTarget` walks the candidates near the point in list order. It skips `except` and connector lines (type 1), then asks each remaining shape's `InPoint` with no hit record, and it returns the first one that gives a nonzero code. `InPoint` apparently answers for a hidden shape just as it does for a visible one, so a hidden box beneath the cursor can take the connection. The filter belongs beside the existing skips. I plan to add `!shape->getShow()` to that condition in `findConnectTarget`. The similar walks, `scanTarget` and the `walkTarget` helper, test the same things, so they should get the same skip and stay in agreement with it.

The header comment for `findConnectTarget` currently says "the first shape in list order". It needs to say that only shown shapes count. Otherwise a caller reading it would expect hidden shapes to be eligible too.

A test should place a hidden shape over or in front of a shown one at the same point. It should then check that the shown shape is returned, and that a point covered only by the hidden shape returns null.